The instrument-flag code hardcodes 2080 as the number of the first user wave block for user drum kits with waves. That number should instead come from the group layout table, so the two cannot drift apart. Any lookup used for it must stay usable in constant expressions, including in sanitizer builds.

Today `count` calls `find`, gets back a `const Row*` and tests it for null. `instFlags` elsewhere compares an instrument's wave number against the literal 2080 when it decides whether to set a flag. I want that threshold to be a `constexpr` value taken from the layout row for `type::UserDrumWithWave` and `category::Wave`. So I need a lookup that returns a row's `base`. Writing it the same way as `count`, through `find` and a pointer test, is the obvious route. But GCC's UB sanitizer makes pointer comparisons non-constant, so a `constexpr` initializer built that way would fail to compile in sanitizer builds.

To avoid that, I'll have both `count` and the new `base` loop over `rows(type)` by reference and return the field from the first matching row, or 0 if no row matches. `find` remains for its runtime callers. A test should pin down two things: that `base(UserDrumWithWave, Wave)` equals 2080, so the flags don't change, and that a missing category gives 0. I still need to check whether other hardcoded bases remain elsewhere.